Filing an inbox file into the errors folder gives the caller no clear answer about what happened. It does not say under which name the file landed, whether the original left the inbox, or whether the move was given up. The caller instead reads back a stored "filed to" path. As a result, the history log can claim a file was removed from the inbox when it was not. Files that cannot be removed from the inbox should also be held back rather than filed.

Today ErrorHandle returns nothing and leaves the destination in filedTo_, which the caller reads back through filedto(). A setFiledto() also lets anyone overwrite that value. This side channel carries only a path. It cannot say the file was renamed on arrival (like "d (2).mp3"), that the inbox copy stayed behind, or that the move was abandoned. So History wrote "removed from the inbox" for every duplicate regardless. I'll have ErrorHandle return the MoveResult from SafeMove directly and drop filedTo_ and both accessors, so there is no stale state. It will also take an optional SafeMove::Progress, defaulting to empty, so existing calls stay valid. History's single record() can then log errors, duplicates and filings from that one result. Every caller of filedto(), setFiledto() and the old History methods still needs a look.

In the same place, Verdict gains a settling flag and a removable flag, and canBeFiled() will require removable. The point is that a file we cannot delete from the inbox is not copied out, which would probably leave it behind to be filed again. A static heldReason() will phrase why a file is being held. Tests should pin down that duplicates which were not removed are logged as such, abandoned moves log nothing, renamed destinations show their real names, and undecodable names stay readable on one line.